Today, when a multi-table save fails, the user gets only a generic "could not" message. A damaged staged table, a wrong record count, a failed copy or a failed rename all look the same. Nothing names the table or the system's reason.

A crash partway through the replace can also leave staged tables, roll-back copies or half-replaced live tables behind, and nothing finishes or undoes that work on the next start. A folder the user cannot write to is only found out when a step fails.

Failures should name the file and the cause. An interrupted replace should be recoverable on the next start.

Right now replaceTableSet keeps a local list of staged names and builds them one by one. checkTable returns a plain bool, so a damaged table and a wrong record count give the same stage.failureMessage. The roll-back folder is made late with mkdtemp, after staging. The copy paths are worked out only as each copy is taken. The FileSteps operations return bare bools and throw away the dbf::Status descriptions or errno they had. If the process dies between the rename of one table and the next, nothing on disk says what was in flight.

The cure for the message problem is to keep the reason where it arises. checkTable gets an out-string `why` that says either the table's status description or "it holds N records, M expected". FileSteps records a failure_ text for createTable, appendFrom, copyTable and renameTable. copyTable and renameTable take it from errno through std::generic_category. The dbf-based steps take it from Status. The caller reads it back with lastFailure().

For a failed rename I build the message myself: "The new X could not replace the old one", plus the system reason. The stage's own failure message stays for the build step.

For crash recovery I want a journal written before anything touches disk, so every name has to be known up front. That means the live path, the staged name and the copy path per table. I can't rely on mkdtemp producing the folder name later. Instead the private folder name comes from privateRollbackName and the existing counter, and the folder itself is made in step 2 by makeFolder.

The journal moves through phases as the replace goes. Cleanup comes before removals and Replacing comes before the first rename. RollingBack comes before copies are put back. If a journal write before the renames fails, I stop early with the backup failure message. The journal is removed last, only when clean-up fully succeeded. So a leftover journal always means the next start has work to finish. When the restore fails, the journal stays and the staged tables are still dropped, because the copies are what recovery needs.

I fold the two old lambdas, dropStaged and dropCopies, into a single cleanUp(stagedFrom). It skips staged entries already renamed into place and removes copies and the private folder. The old code passed a trimmed list; here the index does the same job more plainly.

Before all of this I run folderNotWritableText over every live path. An unwritable folder then refuses the save with a clear reason, instead of failing at some later step.

Edge cases to watch. A live table that is missing gets an empty copy path and is removed on roll-back, as before. If the data root can't be written, the journal write fails, and I say which folder. copyTable resets errno first, so a stale errno doesn't produce a bogus reason. Restored after a partial replace, with a full clean-up, now adds a line saying the earlier tables were put back.

Other pieces have to change with this. replace_journal.h must provide ReplaceJournal, writeJournal, newJournalPath, privateRollbackName and folderNotWritableText. Something at start-up has to read leftover journals. Callers such as the nutrient save can then pass lastFailure() through in their own messages.

Tests should pin down several things: that a record-count mismatch names the file and both counts, and that a failed rename gives the new wording. After a clean replace no journal should remain, and after a failed restore one should. An unwritable folder should refuse before anything is written. In the nutrient save, a code too wide for the rebuilt KOD field should name KRVREFMAT.DBF, the field and the value, and leave everything unchanged.